The cell and preface editors have no reliable way to learn whether the site actually took a published edit. DialogState becomes 99 after a successful picture upload even when the publish that follows is refused, so an editor can count a refused edit as applied. Each editor that opens the publish dialog should get the publish's real outcome back, and an error during the work should count as a failure.

Today the dialog's Timer1_Timer runs RunPublishDialogWork once. That function uploads the pending pictures, shows one message for them and then calls PublishCellSettings, but it throws away the PublishOutcome. The dialog then closes itself, and the caller only has DialogState to go on. The upload step sets DialogState to 99, so 99 does not prove that the site took the edit. I will make RunPublishDialogWork return PublishCellSettings' outcome. UpdateSiteWindow stores it in m_outcome, which starts as Failed, and exposes it through outcome(). If an exception ends the work, the value stays Failed, which is correct because the publish never finished.

I am adding OpenPublishDialog(parent), which runs the dialog modally and returns the outcome, so editors stop reading DialogState. DialogState stays as it is for the main window. Tests should check four cases: Failed before exec, NoChange after a run with no edits, Failed after an error, and Refused when an upload succeeds but the publish is rejected.